The scheme tests that check which schemes need a locale are more verbose than they need to be, and that makes them hard to read and extend. The keyed-scheme test repeats the same "apply, then check the refusal message" pair for every scheme and every try. It builds the expected message by substituting into a format string. It collects element data into a vector only to compare it once. The keyless-scheme test declares a named case type that nothing else uses. I want these tests to say the same things more plainly, with no loss of coverage or strictness.

Two tests are involved. In SchemesWithoutKeysNeedNoLocale, a named struct `Case` is declared only to type the `cases` array and the loop variable. In KeyedSchemesNeedTheLocaleOfTheirMatchDefinition, the test loads "names" as a match-keyed scheme and also loads "later". Then, inside a two-try loop, it applies `used`, `keyed` and `later` one at a time. After each apply it expects "-707 " and checks the error list through `refused_for`. That helper copies a template string containing "%s", finds the placeholder, replaces it with the scheme name, and returns "" if the error text contains the result, or the whole error list otherwise. After the finalize attempt, it reads two element entries into a `std::vector<std::string>` and compares the vector against {"McDonald", "Smith"}.

Nothing here is broken. The cost is readability. Six near-identical assertion lines per try hide the fact that the rule is the same for all three schemes. The find-and-replace on "%s" is also a roundabout way to build a message. I'll describe each refusal as data instead: an array of (index, name) pairs, {used,"names"}, {keyed,"names"}, {later,"later"}, walked with a structured binding inside the existing try loop. The two tries stay, because the second pass checks that a refusal does not change state, so a repeated apply refuses the same way.

For `refused_for` I'll concatenate the message directly from `name` and then look for it followed by " 29000 builds". The string searched for is exactly what the old template produced after substitution. The locale number stays fixed at 29000, so the check is no looser. I'll add a short comment saying the helper returns "" when the list names both the scheme and the locale its keys want, and returns the list otherwise. That return convention keeps the full error list visible when an expectation fails, which is worth keeping. The parameter becomes `const std::string&`, so both the pair's `const char*` and the literal "made" convert without trouble. I considered a `std::map` or a vector of structs for the refusals, but a plain array of pairs is enough and matches the fixed count.

For the element data I'll use a zero-initialised `char data[2][1100]`, fill it in a one-line loop, and check each entry with `EXPECT_STREQ`. The buffer size stays 1100 and the count stays two. One edge case matters: if `tq_scheme_element_data_get` fails and writes nothing, the old code saw an empty string because each buffer started as "". Zero-initialising the 2D array keeps that, so a failure still shows as a comparison against empty text rather than reading garbage. Separate `EXPECT_STREQ` calls also name the failing index more clearly than a whole-vector mismatch.

In SchemesWithoutKeysNeedNoLocale I'll make the array an anonymous const struct and iterate with `const auto&`. I'll fold `value` and `out` into a single declaration. The fields, their order and every case row stay unchanged, so the aggregate initialisers remain valid and `c.scheme`, `c.value` and `c.out` still resolve. The setup around these tests, including locale loading, `current_locale_taken` and the later reload of locale 29000, is untouched.

No production code changes. The test should still pin exactly the same facts. Each of the three schemes refuses with -707 on both tries, and the message names the right scheme and locale 29000. Finalizing `made` returns TQ_ERR_NO_LOCALE with its own message. The entries stay "McDonald" and "Smith" in edit state. The keyless schemes still load and transform as before. I'll build and run both tests to confirm they pass as they did before.